The link panel shows all of its texts in English, whatever language the user runs. The applet title, the control panel description, the page titles, group captions, button labels, tooltips and messages stay English, and so do Qt's own standard buttons. German, French and Italian users should see the panel in their own language, picked from the system locale when the applet starts. Where no translation exists for a language, the panel should fall back to English. Truncated description fields must still hold valid text when translated names are longer than the field.

Right now the constructor of CPanelApp only stores its references and builds the companion resources. Every text comes either from modem::linkPanelText as raw UTF-8 or from QStringLiteral in the pages, such as "Status", "Line state" and "Start" in CStatePage. Nothing goes through Qt's translation machinery, so no locale can change what appears. The fix is to load a translator for the user's QLocale when the applet object is made and route the texts through it. The pages use tr(), and the table texts go through a shared panelText helper instead of linkPanelText, which probably translates the table entries. I want a public loadTranslation(QLocale) on CPanelApp so tests can switch languages without touching the process locale. It returns false when there is no catalog, and then the texts are English.

loadTranslation first removes and resets any translators it installed before, so calling it again does not stack them. It loads the linkpanel catalog from the :/linkpanel/i18n resource. If that succeeds, it also tries qtbase from QLibraryInfo's translations path so OK, Cancel and Apply match. That second load is optional because the system may not ship it. The constructor and destructor both check QCoreApplication::instance(), since the object can exist without an application, and the destructor uninstalls whatever is still held.

Translated names can be longer in bytes, and the fixed-size fields filled by fillDescription get cut. The old copyBounded cut at an arbitrary byte, so I back off over UTF-8 continuation bytes. The test should load de_DE, fr_FR and it_IT. For each it checks the sheet title, the failure label, a page title and the group caption, and that the truncated info is a prefix of the translated title. It then checks that English returns false and the title reverts to "ADSL modem information".